On Linux the edit box does not take part in the X primary selection. Selecting text does not offer it to other programs, and a middle click does not paste what is selected elsewhere. Every X program behaves this way, so users expect it. Password text must never be offered. The headless test system has to support this too, so it can be tested.

Today the window system interface covers only the clipboard. It has RequestClipboardText, ClipboardOffersText and SetClipboardText. The headless test double keeps the clipboard in a string and answers requests right away. There is no primary selection, and no way to drive a middle click in tests. I am adding SetPrimaryText and RequestPrimaryText to the interface as defaults that do nothing, since systems without the selection need no code. GTK overrides both on GDK_SELECTION_PRIMARY, using a second ClipboardReader. In the edit box, Paste takes a flag that picks the primary source, and OfferPrimary sends the selection out. It returns early for password boxes and for an empty selection (anchor equals caret).

In the headless system, I store primary_ beside clipboard_, answer requests from it at once, and expose PrimaryText() so tests can read what was offered. I also add MiddleClick(window, x, y), which moves the pointer and queues WM_MBUTTONDOWN and WM_MBUTTONUP, mirroring PressRight. Tests should cover three things: selecting text sets the primary text, a middle click inserts it at the caret, and a password box leaves the primary selection untouched.